The test file service can only inject faults periodically (every k-th request) or at random, and only across the API, static or all paths. Tests of client retry logic need to fail or drop exactly chosen requests, for example the second and third upload, without touching the auth requests. The test helper's options should let a test ask for that directly.

FileServiceOptions in the test support header mirrors the service's command line. Today it has fail_every, drop_every, the two rates, and fault_scope, which takes "api", "static" or "all". With only these, a test that wants a single failure on the second upload has to tune a period, which also hits later requests and requests to other API paths such as /ask_auth. I am adding two vectors, fail_at and drop_at, holding exact request numbers. fault_scope may also name one path such as "/upload". The service side checks the lists before the periodic rules, and a drop wins over a fail. Any non-empty drop list also forces one request per connection, as the existing drop options do. The helper then has to pass these on as --fail-at and --drop-at with comma-joined numbers. I still need to check how the helper builds its arguments.

The numbering needs stating. Request numbers count only the requests inside the fault scope, starting at 1. I note this in the struct comment and point to the tool's README. A test should pin this down. With scope "/upload", fail_at {2} and drop_at {3,5}, /ask_auth stays unaffected. The upload statuses come out as 201, 500, 0, 201, 0, 201, and the request log marks the matching fail and drop faults.